The LX200 mount driver is too trusting. The link comes up on a heartbeat even when no mount has answered the acknowledge byte. Awaited replies never time out. Position replies in the "HH:MM.T#" short format lose their tenths. Out-of-range digits are accepted. A refused slew's message text is not handled. The driver should link only on a real alignment answer, give up on a silent mount, read both position formats strictly, and pass a refused slew's message on to the user.

Today the protocol switches between a raw single-byte mode and a line mode through setLineMode. The link is brought up by tick() returning kLinkEstablished without any answer arriving. The parsers readLx200RightAscension and readLx200Declination are public. They treat missing seconds as 0, so "HH:MM.T#" silently drops the tenth, and they put no upper bound on hours, minutes or seconds. The state machine ends at kGotoDec, so it has no state for the answer to ":MS#". Meade answers that with '0', or with a digit followed by a message up to '#'.

I want to drop the mode flag. The state alone decides how each byte is read: single bytes for the acknowledge, set and slew answers, and lines for the position inquiries and the refusal text. That is why I am adding kSlew and kSlewRefused and splitting the handlers into positionLine, setReply, slewReply and refusalText. The link only comes up on 'A', 'L' or 'P'. The connect wait keeps six heartbeats, and other awaited replies get a shorter timer of three. I am renaming watchdog_ to replyTimer_, with await() arming it and finish() settling the outcome, so that tick() closes the port whenever any awaited reply is late. The parsers become file-local and strict: hours below 24, minutes and seconds below 60, and the line end exactly where the format puts it. Goto rounds to the nearest tenth of a minute and arcminute. 23h59m59s should wrap to 00:00.0, and the declination should stay within ±90:00.

Tests should pin down the following: linking only on an alignment letter, with stray bytes ignored until the sixth heartbeat closes the port; the rounding and wrap cases; and the refusal text reaching the listener, probably through onMountMessage. The NexStar driver is getting the same reply timer, so its tests need a look too.